The builder test fixture and its bad-line test name two local values in camelCase, `expectedBytes` and `badLine`. The rest of the test code names things in snake_case, for example `base_`, `score_` and `result.errors`. Rename them to the snake_case form so the file reads consistently and matches the project's naming style. The tests should behave exactly as they do now.

In this test file, the `Builder` fixture's `Build` helper takes a parameter `expectedBytes`, which defaults to "2623". It passes that value to the modbuild command after `--expect-bytes`. In `RefusesABadLineNamingIt`, a local `badLine` holds `CountLines(score_) + 1`, and the test checks that the error text contains ".score:<n>: error: " for that line. Both names are camelCase, while the surrounding names (`base_`, `score_`, `bad`, `result`) use lower snake_case. The inconsistency is the only issue. Nothing is wrong with what the code does.

I'm renaming them to `expected_bytes` and `bad_line` and updating each use in the same scope: the argument list of the `RunCommand` call and the `std::to_string` call in the `EXPECT_NE`. The default value, the command arguments and the assertion text all stay as they are. Renaming a parameter doesn't affect callers, because C++ callers pass arguments by position. Other files may need the same cleanup, but that is a separate look. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.